A model folder that holds neural recognition files (ONNX) is not recognised as a model today. Only Sphinx-style folders, with an acoustic model and the other Sphinx files, are found. Users who install a neural model should have it picked up and used for recognition in place of the Sphinx engine.

Right now `modelInFolder` looks at a folder's sorted entries for Sphinx files. A folder counts as an acoustic model if it holds an `mdef` file, and the dictionary and language model are looked up the same way. A folder full of `.onnx` files matches none of that, so the lookup probably finds no model. I want the folder scan to check for any `.onnx` entry first with the existing `firstFileEndingIn` helper. When one is there, I record the folder in a new `neuralFolder` field of `ModelFiles` and return straight away, without reading Sphinx files from that folder. I don't check that the neural folder is complete at this point. The session's `prepareNeural` does that later through `checkNeuralModel`, and it reports what is wrong on standard error.

Adding the field means every aggregate initialisation of `ModelFiles` can take one more member. The Debian `en_us` fallback in `findModel` gets an extra empty `{}`, and other constructions probably need a look too. A test should confirm three things. A folder holding only `.onnx` files gives a model whose `neuralFolder` is set and whose Sphinx fields are empty. A folder with both `.onnx` files and `mdef` takes the neural path. A plain Sphinx folder still leaves `neuralFolder` empty.